The two XDMF document writers, the classic one (version 2.0) and the portable one (version 3.0 with XInclude), each carry their own copy of the same document lifecycle. That lifecycle covers opening the Domain, opening the temporal collection on the first time step, closing the previous step before the next one, requiring a mesh before any step, and closing open grids on write. The copies have to be fixed in step, and any drift changes the document one writer produces. I want one shared lifecycle so both writers behave the same. Their output and their error messages should stay as they are today.

Today XdmfWriter and PortableXdmfWriter both derive directly from api::IXdmfWriter. Each owns an XdmfTagBuilder, a mesh reference string, a collection name (h5FileName in one, collectionName in the other) and the meshAdded, temporalOpen and timeOpen flags. The constructors differ only in the version string and in whether the xi namespace is declared. The write bodies match token for token, and openTemporalCollection differs only in which member names the collection. addTimeStep is also identical except for what goes inside the new "Timestep" grid. The classic writer emits the time followed by Topology and Geometry references to /Xdmf/Domain/Topology[1] and Geometry[1]. The portable writer emits an xi:include of the mesh items followed by the time.

I'll move this into a base class, TimeStepDocument, constructed with the version, a flag for the XInclude namespace, the collection name and the mesh reference. The base owns the builder and the flags and implements write and addTimeStep. Subclasses override only a private virtual addStepHeader(double) for the per-step content. I prefer this template-method shape to a free helper taking a builder and flags by reference, because the state really belongs to the document. A single meshAdded check in one place beats two RESULTS_CHECKs. The base must expose builder, meshAdded and meshFileReference to subclasses, since addMesh and the attribute methods still write through the builder and set meshAdded.

There are ordering edge cases. write must still close an open step grid before the collection grid, and both before Domain. It must also still work when no step was ever added. Changing the first-step trigger would alter the output, so the collection should still open lazily on the first addTimeStep. The classic single-argument constructor keeps delegating with resultsFile used as both names.

The mesh-required check will now fire from TimeStepDocument.cpp, so the XdmfWriter test regex that matches the file name in the failure line has to accept either source file, while the message text stays the same. Tests should confirm that both writers' generated documents are unchanged byte for byte, including the per-step header order. That order is time before topology and geometry references in the classic writer, and include before time in the portable one.